Deleting files from the duplicate list now checks them again, by reading their contents, before anything is removed. This work takes time, and it should not freeze the window. The user should see the progress window and be able to press Cancel. If they cancel, nothing is deleted and the list stays as it was. The existing delete tests assume the delete finishes as soon as the key is pressed. They need to keep passing once it does not.

Today the delete tests press Delete or trigger miDelete and check the result on the very next line. They check prompt counts, row counts, the "Total Files" status text, error messages and whether files still exist. That works only while the delete, including its re-reading of file contents, runs to completion inside the key event. Once the checks run in the background with the progress window up, those assertions would race the work. The tests in this file and several others would then fail or flake.

The test helper header already has waitForSearch, which polls isSearching. I am adding waitUntilIdle beside it. It polls isBusy with the same 30000 ms timeout, so it covers a search or a delete in progress, the way a user waits for the progress window to close. I prefer that to waiting on a signal for each call. Some deletes here end early: the user answers no to a prompt, or there is an error about a changed file. Polling the idle state does not care which path the delete took. I am calling it after every Delete key press or miDelete trigger in the existing tests, before any check, including inside the undo test's deleteRow helper.

A new undo test needs a way to hold the read open, so makeWindow takes an optional deleteHasher that is passed through MainWindowServices. The test pins down several things. While the read is blocked, isBusy is true and the progress window is shown. Pressing Cancel there emits deleteFinished once and deletes nothing. After a cancel there is no undo entry and no error, and the progress window is hidden again. A second, uncancelled delete of the same row then goes through and enables Undo.